The schedule code computes next runs and captions from the full running task object, and that object also carries timers, folder monitors and a logger. This ties the scheduler to the run machinery. Next-run rules and texts should work from a task's stored definition alone, so they can be used and tested without building a live task.

Today ScheduleNextRun includes core/task/Task.h. TTaskScheduleItem::GetNextRun takes a TTask, yet it only reads LastRun and passes it to nextRunAfter. In the same file, CheckDue calls isDueAt and then task.ScheduledStart(), which is a run action. The caption code is set up the same way: TTask::GetStrNextRun is a member that reads Schedules and LastRun. So the pure date rules depend on the heavy task type. I want GetNextRun to take the lighter TaskDefinition, which holds Name, ID, LastRun and the schedules but no timer or monitor. CheckDue moves next to ScheduledStart in the auto-start code, because starting a run is not schedule logic. The include for the schedule item also has to point to core/task/TaskScheduleItem.h.

I could simply forward-declare TTask and leave CheckDue in place. But that would keep a run call inside the schedule folder. On the caption side, GetStrNextRun becomes a free nextRunText that takes the schedule list and lastRun and calls nextRunAfter directly. The lastEnabledOfKind helper moves to the definition code. Its callers still need checking. A test should confirm that GetNextRun on a plain TaskDefinition matches nextRunAfter for its LastRun. It should also check that a disabled entry or a start-up/shutdown entry yields kNeverRun, and that nextRunText reports "Manually" when the list is empty.